The window test fixture saves and restores environment variables with its own private code, separate from the rest of the test suite. Tests also cannot turn their UTF-8 literals into the program's Windows-1250 bytes without copying a helper that is private to one file. The environment handling should be shared, and the conversion should be usable from any window test.

Right now WindowFixture has a private SetEnv. It records the old value of HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR, or notes that the variable was unset, into savedEnv_. The destructor first resets form_, then walks that list in reverse to setenv or unsetenv each one. The shared EnvGuard header one directory up already does this job, so I'll hold a vector of unique_ptr<EnvGuard> in env_ and drop SetEnv and the hand-written restore loop. Order matters here. Members are destroyed in reverse order of declaration, and env_ is declared before form_, so the window is torn down before any variable goes back. That means the destructor can be defaulted, and I'll leave a comment saying why.

The Cp helper sits in an anonymous namespace in the implementation file. I'll move it out and declare it in the header so any window test can call it. A test should check that HOME and the other three variables are back to their old values, or unset again, after the fixture is gone.